The command-line tool always prints its messages in Japanese, even though the editor can now speak other languages. Its messages should follow the user's locale, while the files it writes stay the same whatever the locale. A broken translation catalogue should be reported. A catalogue that is simply absent should not be.

Today main in zorva-cli goes straight to argument handling, and every message comes out in Japanese. The GUI entry point is gaining a step that picks a language and installs its catalogue before any text is loaded. The CLI needs the same step at the very top of main, before PrintHelp or any command can print. The CLI has no settings store the way the GUI does, so I use only zorva::LanguageFromLocale, fed by std::getenv; that needs <cstdlib>. The installer, zorva::InstallUiLanguage, is then given zorva::TranslationFolders().

The GUI complains whenever the result is not Installed. For the CLI I want something quieter, the way gettext behaves. A build run from a place where it cannot find its catalogue should stay Japanese without noise. Only an Unreadable result gets a line on stderr, naming the error and saying the messages stay in Japanese. Nothing here should change the bytes of the output files. A test should pin down both cases: a locale that maps to English gives English help, and a missing catalogue gives no warning.